The existing tests confirm that each shortcut in the README's table reaches its command from the drawing area and belongs to no other command. Nothing checks that pressing the key actually changes the diagram the way the command should. A key could be wired to the right action and still zoom by the wrong step, reorder the wrong widget, or skip the unsaved-changes question. I want coverage that presses each documented shortcut on a realistic diagram and checks the whole resulting state. That way users can trust the README's key table.

The file's header lists what its tests already promise. Every key in the README's table runs its command from the drawing area and belongs to no other. The drawing area has the keyboard. Toolbar commands stay in the menu bar. The context menu covers the selection. "Arrange" is one undoable step, and "Overview" shows its dock. None of these checks what a shortcut does to the diagram. A key bound to the right action passes even if the effect is wrong. That gap is what I want to close, and I'll add a line to the header saying the shortcuts act on the diagram as their commands do.

I want one fixture that makes most shortcuts show a visible effect. Widget "a" is placed first and "b" below it, so b is on top. Clicking inside b selects it. Zoom goes to 110, which is neither the default nor a bound, so zoom in, zoom out and reset all move it to different values. Placing widgets leaves the screen unsaved, so New, Open and Exit should ask a question first. Setting Dialogs.BoxAnswer to 2 cancels every dialog, and the diagram stays intact for the state check. Focus goes to Form.GraphWidget, so the keys arrive the way a user's would.

For the assertion, I'm building a single State() string rather than separate expectations. It covers zoom, widget count, selected count, the text of the last object (the top of the z-order), and the counts of message boxes, questions and file-dialog titles. It also reports whether the "ScreenWorkspace" export file exists. A whole-state string has two advantages. When a key fires the wrong command, the failure shows every field that moved. It also catches side effects, such as Save asking a question it shouldn't. A parameterized suite named after each command gives one readable test per key.

The expected values follow from the fixture:
- Ctrl+N, Ctrl+O and Ctrl+Q each raise one question and leave the diagram alone.
- Ctrl+S and Ctrl+Shift+S each open one file dialog, probably because the screen has no file name yet.
- Ctrl+E writes the export file without a dialog.
- Delete leaves one widget, nothing selected, and a on top.
- Ctrl+K sends b back, so a is on top.
- Ctrl+Plus and Ctrl+Equal both go to 112, because many keyboards need Shift for plus and the equals key should work too.
- Ctrl+Minus goes to 108 and Ctrl+0 goes to 100.
- Ctrl+A selects both widgets.

Bring-to-front doesn't fit this fixture, since b is already on top and raising it changes nothing. It gets its own test that selects the lower widget a, presses Ctrl+L, and expects a's ZOrder() to be 1.

Some edge cases need care. Each case runs in a fresh fixture, but the export writes a real file, so the "exported" check only means something if the file doesn't exist beforehand. I'll confirm that MainWindowTest cleans the working directory or removes that file. State() reads the last element of Objects(), which is fine because delete still leaves one widget. I also need to check that SetZoom, CountSelected, Zoom and the Dialogs recorder's Messages, Questions and Titles exist under those names. If any shortcut turns out to act differently, such as a zoom step other than 2 or Ctrl+Equal not bound, the window's bindings will probably need adjusting in other files, not the expectations here.